Importing a capture for a model that keeps history files reads the storage folder more than once. It is tidied when the database is opened, and then read again when the files are compared. Meanwhile, storing a transfer does not itself clear the temporaries left by writers that were killed before their commit.

A store of such a transfer should clear those leftovers, reading the folder only once for both jobs. It must still leave alone the temporaries of live writers or of this process, foreign or odd names, and the history files themselves.

Today the free `remove_stale_temporaries(folder, extension)` opens the folder with `opendir` and walks it with `readdir`. It skips anything that is not a dot-name ending in the temporary suffix, or whose writer pid is not positive, or that fails the extension filter. It unlinks a name only when the pid is not ours and `kill(pid, 0)` fails with ESRCH. `FolderFiles`, which `store_transfer` builds for the history-file comparisons, lists the folder lazily inside `listed_kind`. The import command calls `open_for_writing`, which always runs `tidy_storage_folder`. That probably sweeps the same temporaries, though it still needs a look. So a history-file import reads the storage folder for the tidy and again for the comparisons.

I want the sweep to ride on the listing the comparisons already make. First, I pull the per-name test out of the readdir loop into a `stale_temporary(name, extension)` predicate, so the free function and `FolderFiles` share one rule. Then I give `FolderFiles` its own sweep. It lists once, unlinks each stale name through the open folder descriptor, and erases the entry from the listing, so that later `holds` and `listed_kind` answers match the folder. If no listing could be made, it falls back to the free function by name, much as `listed_kind` then answers DT_UNKNOWN for every name. While I'm there, I move the listing into a `list()` helper that reads entries with `getdents64` into a stack buffer. It retries on EINTR and leaves no listing on any other error.

In `store_transfer` the `FolderFiles` has to move up, to just after `complete_pending_files`. It should sweep only when the model has history files and the pending files settled. A rename still listed as pending probably refers to a temporary, and sweeping before it completes could lose it. Doing it this way rather than keeping the opening-time tidy avoids the double read. So `open_for_writing` takes a `StorageFolder` choice, and import passes `left_to_store` for history-file models and `tidied` otherwise. Other callers of `open_for_writing` will need the argument too, and I still have to check them.

The edge cases are the ones the predicate already encodes. Our own pid is never swept, and neither is a live writer. Names carrying an extra segment after the pid, like `-x1`, do not parse as ours and stay. So does a plain `.hidden.tmp`, and so do history files such as `12.ln`. The old pid-only naming of earlier versions must still be recognised and swept.

The existing test covers only the by-name sweep. I'll turn it into three cases over the same setup. A forked child writes a temporary and exits, so its pid is dead. The test then writes one temporary of its own, an old-style name, an odd name, a hidden file and a history file, and checks that there are six entries. The sweeps are the free function, `FolderFiles` directly (also checking that `holds` still finds `12.ln` afterwards), and a full `store_transfer` into a database kept in a separate scratch folder.

A store writes its own history files, so the check filters the remaining names down to the dot-names and `12.ln`. It expects `.hidden.tmp`, my temporary, the odd name and `12.ln`, and nothing from the killed child.